Importing legacy dBase tables must not silently turn undecodable CP950 bytes into replacement characters. Today the only Big5 decoder quietly substitutes U+FFFD, so corrupted names and addresses slip into the database. I want bad bytes rejected, with the exact byte offset reported, so the importer can name the record and column.

The header offers toBig5, which writes "?" for unmappable characters, and fromBig5, which writes U+FFFD for invalid bytes. Both are lossy by design. That is fine for display, but not for the new dBase reader. Its contract says bytes CP950 cannot decode must be a Format failure naming the record and column. Detecting U+FFFD after the fact is ambiguous, and it cannot recover the offset. So I am adding a separate strict decoder rather than changing fromBig5, whose callers may rely on its leniency. It returns std::optional<QString>, with an optional out-parameter for the first bad byte offset.

The edge cases the tests should pin: a lead byte followed by a blank fails at the lead byte's offset, not the blank's. A lead byte cut off at the end counts as bad at its own offset. Empty input decodes to empty. Plain ASCII and Chinese text round-trip. On success, badOffset should be set to -1 rather than left untouched.